This benchmark file pulls in Linux-only headers and calls unconditionally, so it cannot build on other platforms. The thread CPU and scheduling measurement should still work on Linux. On other systems the benchmarks should compile and run, with those measurements simply left at their defaults.

Today the file always includes sys/resource.h and time.h. ThreadUsage::now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and reads rusage fields such as ru_nivcsw and ru_majflt. Those are POSIX/Linux facilities, and CLOCK_THREAD_CPUTIME_ID and per-thread rusage are not portable, so a non-Linux build probably fails at compile time. I want the benchmarks themselves to stay usable everywhere. The simplest fix is to guard both the includes and the body of now() with Q_OS_LINUX. Off Linux, now() then returns a default-constructed ThreadUsage.

That means cpuUs, preempted and majorFaults come out as their defaults on other platforms. Any counter derived from differences should read zero there, not garbage, but I still need to check how those values are reported. I'm not adding Windows or macOS equivalents now, because a guard is the smallest change. To test it, a non-Linux build should compile, and on Linux the values should still be nonzero.